The AVX-512 kernel set does not yet do two things the other units will need. It has no fast quotient for zone-plate phases, which should match division exactly. It also cannot write the mirror-image rows that the kernel table is gaining. Without these, AVX-512 falls behind the scalar and AVX2 paths and cannot fill the table.

Today TAvx512Math wraps Sleef sin/cos/tanh and the AVX-512 square root, and Avx512Kernels returns only Line, Box and the AVX-512 DrawRow. The shared TRule line code is gaining a divide lambda. When Math::HasFma is true and the job carries a nonzero Inverse, it finds the quotient from q = a × inverse plus two fused multiply-adds instead of dividing. By Markstein's theorem this gives the correctly rounded quotient, so the phases stay identical to division. The math struct therefore has to declare HasFma and supply Fma. AVX-512F has _mm512_fmadd_pd, so I set HasFma true and bit_cast through __m512d, following the AVX2 path's use of _mm256_fmadd_pd. I keep the scalar unit's choice of no FMA as its own matter. Reciprocal returns 0 for extreme divisors, and then the code falls back to dividing.

TKernels also gains ReverseBytes and ReverseWords. I fill them with Reverse<uint8_t> and Reverse<uint16_t>, compiled in this file so the compiler uses AVX-512 shuffles for the descending reads. A test should check that line output from AVX-512 matches scalar bit for bit, both with and without Inverse. It should also cover reversal at odd lengths, including n = 0.